The viewer analyzes one recording at a time, which is not enough for camera bring-up. A common calibration step records a blackbody at two known temperatures. From those two recordings the user needs the per-pixel responsivity, NETD, PRNU and IETD, and a list of the pixels whose response is out of bounds. Today none of this can be computed, and no gain/offset correction table can be exported.

Users should be able to do all of this from the command line:
- give the hot recording with `--hot`
- give the two temperatures with `--targets T1:T2`
- optionally set the acceptable responsivity band with `--response-within LOW:HIGH`
- write a NumPy-readable correction table with `--nuc-out`

Contradictory or incomplete combinations of these options should be refused with clear messages.

Options are parsed through a table that pairs each flag name with a flag saying whether it takes a value and a handler. Plain path options like `--defects` use `text(...)`, and numeric ones go through helpers like `whole` and `number`. `checkTogether` then rejects combinations that make no sense, such as `--show frame` without `--frame`. `fileOutputs` gathers every output path that is not `-` so `checkOutputs` can refuse an output that is the input file or that collides with another output. To support two-target bring-up I need four new options in that table. I also need matching cross-checks, usage text, and the new output added to the collision logic.

Two options take a pair of numbers in the form `A:B`, so I'll write one helper, `numberPair`, and reuse `number` for each half.
- The helper searches for the colon starting at index 1. A string with a leading colon, or no colon at all, then gets a "takes T1:T2, not '...'" message that quotes the expected form.
- An empty half after the colon falls through to `number`, which gives its own error.
- For `--targets` I require T1 below T2. I write the test as `!(first < second)` so that a NaN, if `number` lets one through, is rejected too.
- For `--response-within` I require 0 <= LOW < 100 < HIGH. The band is percent of the median and must contain 100, otherwise the median pixel itself would be flagged.
- The default of 50:150 lives in the options struct, probably, and the usage line states it.

The cross-option rules go into `checkTogether`, after the missing-FILE check.
- `--hot` and `--targets` each need the other. Without temperatures there is no per-degree figure, and temperatures alone mean nothing.
- `--nuc-out` needs `--hot`. Once the first rule holds, that also means it has `--targets`, and the message says both.
- `--hot` with `--frame` is refused, because the response needs whole recordings and `--frame` picks one.
- `--nuc-out -` is refused because the table is a binary .npy and writing it to standard output is not useful. Other outputs accept `-`, so this needs its own check rather than the generic skip in `fileOutputs`.

Adding `--nuc-out` to `fileOutputs` lets the existing loop catch it overwriting FILE, `--png`, `--csv`, `--html` or `--defects`. The hot recording is a second input, so inside that same loop I add a `sameFile` check of each output against `o.hot`, with a message naming it as the hot recording. I could have folded the hot path into the input check. A separate message is clearer about which input is at risk.

Outside this file, `Options` needs fields for `hot`, an optional `targets` pair, `nucOut` and `responseRules`. The analysis must read the hot recording after the cold one has been analyzed and fill a response into the report. It probably also has to refuse a single-frame FILE or hot file, and any mismatch in pixel kind or size. The writer saves the table when `--nuc-out` is set. The text and JSON reports need the new figures. Those parts still need a look to confirm they line up with the field names I choose here.

Tests should pin the end-to-end path. Two simulated flat-target recordings in raw counts, with known gain and offset spread, should give the built-in responsivity, PRNU and NETD within tolerance. The correction table should load in NumPy with the expected shape and dtype, and the known stuck and noisy pixels should appear in the defect map. Each parsing and combination error deserves a check of its message: a missing colon, T1 not below T2, a LOW:HIGH band outside the rule, `--hot` without `--targets` and the reverse, `--nuc-out` alone, `--hot` with `--frame`, `--nuc-out -`, and an output path equal to the hot file.